The header comment for paintCheckControl only says it draws "a radio button or check box" in its state, so a reader cannot tell how each variant looks. I want the comment to describe how a radio button and a check box are drawn.

Today the comment on paintCheckControl only says it draws a check control (radio button or check box) in its state over the area, and that the box is white inside except while the mouse button is down over it. The radio flag picks between the two kinds, but nothing says what each looks like. Anyone matching the output against a reference, or calling this from a new control, has to read the implementation. I will state it in the comment: a radio button is a sunken circle with a dot, and a check box is a sunken square with a tick. I will keep the note that the inside is white except while the button is down.

The comment now has to match what the code actually paints. I still need to check in the implementation that both shapes are sunken and that the marks are a dot and a tick. This is a comment-only change, so the signature stays the same, with pressed still defaulting to false. No test is needed. If rendering tests exist, they could cover each variant, checked and unchecked, both pressed and not pressed.